The product form screen is still a placeholder. Opening it, whether to add a product, edit one from the list, or add one while filling in a purchase, shows nothing usable. It needs a real form. That means a name, a description that can be typed and previewed as Markdown (with a hints button), a stock alert, a category, a unit, an expiry date, and four pictures taken from the camera or gallery. Saving should store the record and its pictures, and edits should show up in the record the list displays. Until this exists, products cannot be created or changed.

Right now ProductEditScreen just derives from PlaceholderScreen. It takes the providers, the route-change callback and the route data, and shows nothing. The route "/product_edit_screen" already points at it from the list, the detail screen and the purchase flow, so every path that should lead to a working form ends at an empty page. The fix is to derive from Screen and build the real form. Keeping the placeholder and hanging widgets off it would keep the wrong base class, and Screen is what supplies refresh() and the providers.

The route data decides the mode. If a product ID is present, the form edits that record. I keep it as an optional m_productID, so isEditMode() is just whether it has a value. A purchase flag, read by isPurchaseMode(), means the form was opened from the purchase form, and the title and the return route depend on it. In edit mode the form has to work on the very ProductPtr the list shows, not a copy, so a save shows up in the list without a reload. getProduct() runs as a coroutine, and imagesLoaded() tells callers when the stored pictures have been read into the four slot byte arrays.

The description editor is big enough to be its own widget. It has Input and Preview tabs over a stacked QPlainTextEdit and a MarkdownView, plus a "?" button that opens the hints. I put it in a products namespace as ProductDescriptionInput and expose edit(), preview() and isInput() so tests can drive it. Its text goes back to the form through a setter callback, so the widget never touches the record itself. Category and unit each get a row with a way to add a new entry: pushing to the category edit screen is asynchronous, while the unit edit screen is a plain route push. setCategory and setUnit let a screen that returns pre-select what was just created. The expiry date is limited to the range from kFirstDay to kLastDay.

Saving is where the edge cases sit. Pictures are written to files before the record is stored, and m_written keeps the paths of those files. If the save fails, removeWrittenFiles() deletes them so no orphan files remain. When editing, the old category ID is remembered so the category's counts can be fixed if the product moves. A short kSubmitPause of 200 ms runs before the save goes through. The stock alert takes an integer and may be negative, judging by the check in the source file. Going back with unsaved input routes through onBackPressed with a message.

Most of this lives in the source file, which now pulls in the category, store, theme and unit providers, the image chooser and slot widgets, and the permission helper. The header needs forward declarations for the widget types and for MarkdownView, and it includes product_provider for ProductPtr. The placeholder header is no longer needed.

Tests should open the form in each mode and wait for imagesLoaded(). They should type a name and save, then check the record and the snackbar messages, and choose a category and a unit from the drop-downs. In edit mode, the shared product object itself must change. A save that fails must leave no written picture files, and the route callback must receive the expected route and data when the form finishes.